Writing trace text with several threads fails outright when the system will not start a worker thread, for example because the process has reached its thread limit or lacks memory for a new thread's state. Instead of the export failing on an exception from thread creation, it should still finish. If only some workers start, those should share the blocks. If none start, the calling thread should format everything itself. The output must be the same either way, because a loaded machine should slow an export down, not break it.

Today `writeTraceText` works out `workers` from the thread count and the number of blocks. With one worker or fewer it formats every block in a loop on the calling thread. Otherwise it builds a `BlockPipeline`, whose constructor allocates the slot buffers and then calls `mThreads.emplace_back` in a loop. If `std::thread` construction throws `std::system_error`, or the vector's growth throws `bad_alloc`, the exception leaves the constructor. The destructor never runs, so threads that did start are never joined, and the export dies.

I reserve `mThreads` up front so the only failure left is the thread start itself. I wrap the loop in a catch on `std::exception` and keep whatever workers did start. Because the workers pull blocks from shared state, fewer of them still cover every block. The case with zero threads is different: `writeTo` would wait on workers that don't exist. So I add `started()` and let `writeTraceText` fall through to the single-thread loop when it returns false. That means I move the loop below the pipeline branch, so it serves both "one worker" and "none would start". `writeTo` is only reached with at least one thread. The pipeline object is destroyed before the fallback runs; its destructor probably has to cope with an empty `mThreads`, which still needs a look.

I keep this local rather than adding a shared helper, since the other parallel paths in the project get the same treatment in their own shape. A test should force thread creation to fail, probably by capping the process's threads. It should check that the output is byte-identical to a single-threaded run, both when a partial set of workers starts and when none do.